The public snapshot-info facade (ZQMMDBSnapInfo) lets any caller fetch its debug handle. Only the facade's own table code and the tests that seed mount volumes, snaps and maps directly need that handle. I want it off the facade's public surface, so that ordinary callers of ZQMMDBSnapInfo cannot reach it and the interface shows only real facade operations. Code inside the snapshot sets area, and the test fixtures, must still be able to get the same handle to build table objects. Nothing the tests observe about the stored rows should change.

In this clone-environment read test, the fixture builds an SMVolumeDB, an SMSnapDB and an SMVolSnapMapDB by dereferencing `facade.getDebug()`. It then writes mount volume, mount snap and mount map rows for the facade to read back. The `OnlyTheFirstVolumeDecidesOnTheScsiDetails` test does the same for a second volume and map. Many other test files follow this pattern: the mount env add and update tests, the test-clone tests, the reservation tests, the cord metadata test and the SCSI details tests. Each reaches into the facade's debug context through that public accessor.

The problem is that `getDebug` sits on the facade's public interface only to serve internal table construction. I plan to route these call sites through an accessor declared in an internal header under `facades/snapshot/sets`. The obvious alternatives are weaker. I could give each test its own debug object, but then the tables would no longer share the facade's context. I could make the test fixtures friends of the facade, but that spreads friend declarations across many test classes. A single static `ZQSnapInfoAccess::debug(facade)` in an internal header keeps one narrow door open for code that deliberately includes it, while the public `ZQMMDBSnapInfo.h` stays clean.

The handle must be the same object `getDebug` returned, dereferenced the same way. Otherwise the seeded rows might not land where the facade's reads look. Every file that used `getDebug` needs the internal include and the new call, and that includes non-test code. The volume bookkeeping source already pulls in the internal header alongside its new `refuseNullSet` helper. I still need to search the project for any remaining `getDebug` callers before the public accessor can be dropped or hidden, and to check whether other internal sources rely on it.

No behaviour should move, so the existing tests are the check. The SCSI-details reads should still attach details only according to the first volume. The mount rows should keep their written hosts, paths and devices. The id maps should resolve as before. If these fixtures still seed and read back correctly through the new accessor, the handle is the same one.